Several source adapters give their file-local helpers the same generic names. The OpenCode and Codex adapters each have a helper called `defaultRoot`, and helpers like `conversation` and `buildMessages` are just as generic. Compiled apart this is harmless. When the adapter sources are combined into one translation unit, these names collide or quietly shadow one another, and the build breaks or becomes confusing to read. Each adapter's private helpers should carry names that are distinct across adapters, so the sources can be built together. Behaviour must stay exactly the same.

In the OpenCode adapter, the anonymous namespace holds a helper `defaultRoot`, which joins the data home directory with "opencode". It also holds `buildMessages`, which turns message rows into `MessageRecord`s, and `conversation`, which builds the `ConversationRecord` for a session. `discoverInstallations`, `searchedLocations` and `importBatch` call these helpers. The names are fine within one file. An anonymous namespace only limits a name to its translation unit, though. If several adapter files are compiled as one unit, which is probably the goal of a combined or unity-style build, they all share that namespace. The Codex adapter already has its own `defaultRoot`, with a different body that reads `codexHomeDirectory`. The two would then be redefinitions of the same signature. The Claude Desktop adapter's `kKind` and `kBlobCharacters`, and the Aider adapter's `candidateRoots`, raise the same worry.

The fix I want is a plain rename that puts the adapter's name into each helper. `defaultRoot` becomes `openCodeDefaultRoot`, `buildMessages` becomes `openCodeMessages`, and `conversation` becomes `openCodeConversation`. Every call site is updated to match. The other files get the same treatment with their own prefixes, for example `codexDefaultRoot`, `kClaudeDesktopKind` and `aiderRoots`. I also considered giving each adapter a named namespace or a nested detail namespace. That would touch more lines and would change how the file reads. A rename keeps each helper where it is and makes clear which adapter owns it. Dropping the combined build would avoid the clash too, but the point is to make the sources work when built together.

`conversation` needs particular care. It is a generic word that other files likely use as a local variable name. The Claude Desktop adapter, for instance, has a local `ConversationRecord conversation`. A free function with that name in shared scope would be shadowed by such locals, or would clash with them in confusing ways. Renaming it removes that risk. Other helpers in this file still have generic names, such as `readMessages`, `blobContent` and `transcriptMetadata`. They need a look against the other adapters in case they collide as well. I leave them as they are unless a duplicate turns up. The `kOpenCodeCursorKey` constant is already specific.

Nothing about behaviour changes. The root path is still built from `dataHomeDirectory` plus "opencode". Message building still walks the rows by position. The conversation record still gets its stable ID from `stableConversationID(SourceKind::opencode, sessionID)`. The raw blob key suffix ":messages-jsonl" stays the same. I only reflow the parameter lists where the longer names push them past the line width.

Tests should show that nothing moved. The existing OpenCode import tests, covering discovered installation roots, searched locations, message and conversation records and raw blobs, should pass unchanged. The stronger check is a build that compiles the adapter sources together, to confirm that no private names collide any more.